When a delta update's patched files need very little space, the preview note and the "no room" refusal show sizes like "0.0 MB". That tells the user nothing and can look like a bug. Sizes under a megabyte should be shown as an exact byte count. Larger sizes keep the current megabyte form.

Right now inMegabytes formats every byte count as "%.1f MB" of bytes divided by 1e6. It is used for the needed and available sizes in the noRoom refusal and for the "needing %@" note in previewPatches. Any value under 50,000 bytes rounds to "0.0 MB". So a small patch set reports needing nothing, and a nearly full disk can show "has 0.0 MB" while the message still says the space is too small. I considered adding more decimal places, but that just pushes the same problem to smaller sizes. Instead I'm branching: values below 1,000,000 print exactly as "%llu bytes", with the value cast to unsigned long long so the format matches std::uint64_t on every platform. At 1,000,000 and above the existing MB text stays. The function name no longer fits, so I'm renaming it sizeText and updating all three call sites.

Tests should pin down 0, 999,999 and 1,000,000, so the threshold and the "1.0 MB" output are fixed. They should also check that a small refusal message reads in bytes. Any tests or strings elsewhere that expect "0.0 MB" probably need a look.